The window-placement helpers are still spelled in the old PascalCase style (TRect, ScreenRectOf, CentreOnControl and so on), which clashes with the camelCase naming used with Qt elsewhere. They should be callable as screenRectOf, workingWindow, keepOnScreen, centreOnScreen, centreOnActiveForm, centreOnControl and placeBeside, taking and returning Rect, with placement behaving exactly as before.

These Qt-facing declarations wrap the pure geometry functions. I am renaming them in the same pass as the geometry header: TRect becomes Rect with lowercase fields, KeepOnScreen becomes keepOnScreen, FrameOf becomes frameOf, and so on. So the names here have to follow. The parameters become lowercase as well. I rename Control to target because the implementation builds a local Rect named control, and the parameter would otherwise clash with it. I rename Main to mainWindow to make clear it is a widget and not a Rect. The widget overloads of keepOnScreen, centreOnActiveForm and centreOnControl still differ from the Rect ones by parameter types, so overload resolution inside the lambdas stays unambiguous.

The logic does not change at all. Every caller of the old names probably needs updating, and the project-wide uses still need a look. Existing geometry tests should pass with the same expected rectangles once they use the new names. They should keep pinning the margin of 4, the 2-pixel control offset, and the 8-pixel gap beside the main window.